The settings-page tests each carry their own copies of the same small helpers. Every file has its own way to build and place a page and drain the startup process calls, to hide and reshow it, to look up a button by name, to list a grid's option ids, to type into a keypad, to check help texts, and to spy on the button bar. The copies have already started to drift, for example in whether process calls are taken. Please make the section-configuration page tests rely on the shared driver instead. Test behaviour and coverage must stay the same, with one exception: back and home navigation no longer need re-checking per page.

The section-page test file defines its own helpers in its anonymous namespace. `showPage` builds a `ConfigMachineImplParamSectWidth` on the fixture's page, places it at 480×272 and calls `takeProcessCalls`. `showAgain` hides and reshows the page with event pumping. `button` is a `findChild` by object name. `gridIds` walks every grid page and skips `NextPageId`. `enterTips` taps the tips button, `m_btnSectionWidthValue`, types into the keypad and accepts it. The nozzle-setup pages and the operation page carry near-identical copies. One of those copies does not call `takeProcessCalls`, so the copies are already inconsistent.

The shared settingpage_drive header is gaining generic versions of these helpers. They are `showSettingPage<T>`, `showAgain`, `button`, `gridOptionIds`, `enterValue`, `checkHelps` and `checkPressIgnored`. So I delete the local helpers and call the shared ones. A templated `showSettingPage` fits better than a per-file wrapper because the construction, geometry and process-call draining are identical across pages. Files that need extra draining can still wrap it, as the operation page does with `takePostedEvents` and the nozzle page with `takeDebugText`. This file needs nothing extra, so I call `showSettingPage<ConfigMachineImplParamSectWidth>(f)` directly at each use rather than keeping a one-line `showPage`. `copyButton`, `upTo`, `chooseSection` and `setSections` stay local, because they are specific to this page. `enterTips` stays as a thin wrapper over `enterValue` on `m_btnSectionWidthValue`, which keeps the call sites readable.

Before relying on the shared `showSettingPage`, I should confirm it really drains process calls the way the local version did. Some tests here later inspect process calls or core state and assume a clean start. The shared `showAgain` must also pump events after both hide and show. The test "more sections than the page offers" depends on the show event re-reading the selected section, and it checks `selectedSection() == 14`. `gridOptionIds` has to exclude the next-page arrow exactly as before. Otherwise the `upTo(c.offered)` comparisons would fail, and so would the index math that picks the last option on page one to reach page 2.

The help test moves to `checkHelps(page, cases, 4)`. The same four cases stay, including "Copy Section 4", which depends on the chosen section, and 4 remains the id expected to show empty help. I assume `checkHelps` taps each label button and then calls `showHelp` on the trailing id. If it instead invokes `showHelp` directly, the tap path for labels loses coverage, and I should check that.

The button-bar part changes in substance. Back and home emission, and the home index being 2, are presumably covered once centrally now. They do not need repeating for each page. What is specific to this page is that Next does nothing, which `checkPressIgnored(page, Next)` pins down. I rename the test to say the width is shown only and that Next is ignored. With the `QSignalSpy` uses gone, the include goes too.

What the tests should still pin down is unchanged. Sections are offered in order and capped at what the page shows, 15 when 20 are configured. Tips entries reach the core for the right section. Copying applies to all sections. The highlighted selection follows changes made in the core. The width button opens neither a keypad nor a grid. The screenshots must not change, since page placement is the same 480×272 at the origin.